When the contract search, the valid and rescinded contract lists, or the contract export are opened with no year chosen, or with no contract screen behind them, they should not touch any archive. Today they try to open a year file with an empty path. In that case each of them should simply show nothing: zero cards found, empty lists, an empty export grid. None should pop up a message or leave a file behind in the working folder.

These dialogs find their year file through archivioContratti, which reads the trimmed text of the hidden lblFile label on the contract screen. When no year has been chosen, or there is no contract screen at all, that path is empty. The list helper leggiVoci and the grid loader built by Griglia::griglia still hand the empty path straight to Archivio<R> and call apri(). Depending on how Archivio treats an empty name, this probably fails and surfaces as an ErroreArchivio message, or it creates a stray file. Either is wrong for a screen that simply has no data yet. I could put the guard in each dialog, but every list and grid goes through these two shared places. An early return on an empty path in leggiVoci and in the griglia reader covers the search, both lists and the export in one go. I also document in archivioContratti that the path can be empty, and make the comments say "no path lists nothing".

The test builds TfrmTrovaContratti with no contract screen behind it, clicks btnCerca and expects lblTrovate to read "Il presente elenco contiene 0 schede." It then shows TfrmValidi, TfrmRescissi and TfrmExpContratti and checks that both lists and the export grid model have no rows. It also checks that the services recorded no message and that the temporary directory contains no files. I still need to confirm that the search button's own path goes through leggiVoci.